The assertion routine does not learn the raster table's shutdown when a table is bound, and it keeps a stale one after unbinding. The frame stamp and frame statistics also carry over from a previous binding. Each binding should start fresh on both counts. That matters so the assertion routine reaches the current table's shutdown, and so tests that bind again do not see counts left over from earlier runs.

Today renderMain_InitTable checks the filled table with SlotsComplete and copies it into renderMain_rasterLib, and that is all. renderMain_Unbind only zeroes renderMain_rasterLib. Nothing passes the table's funcMain_Shutdown to the assertion routine in renderAssert.h. g_frameStamp and g_frameStats keep whatever the previous binding counted, so a second bind in one process starts from old numbers. Front-end tests now share a fixture and bind repeatedly, so this shows up. One of them already stops expecting a fixed stamp of 3 and reads the stamp relative to a saved value.

I hand over the shutdown right after the table is copied in. That way a table that fails SlotsComplete never reaches the assertion routine. I pass nullptr on unbind. Resetting the stamp to 1 and clearing the stats goes in one small helper called from both places, so the two stay in step. The header comments need updating. renderMain.h no longer claims to own the assertion hook. The raster header should state that binding hands over the shutdown and restarts the count.

A test should bind, end some frames, unbind and bind again. It should then check that the stamp is back at 1 and the stats are zero, and that the assertion routine sees the new shutdown, or no shutdown after an unbind.